The help text of partyclash-sim no longer matches how the tool behaves. The --data default still talks about the folder beside the application, with the user's folder only as a fallback. An installed copy now reads the user's data folder under XDG_DATA_HOME, while a build tree reads its own. The exit-status section does not say what happens when the output cannot be written. The examples use hard-to-type non-ASCII character names and leave out --parties. The help should describe the real behaviour.

The usage string says the default data folder is data/CharaList/ beside the application. It says the user's application data folder is used only when the application's folder holds none and cannot be written. That matched the old dataBaseFolderWithoutCreating, which checked for the folder and for write access. Folder choice now lives in a shared dataBaseFolder that takes an installed flag, so that wording is wrong. An installed copy uses the user's data folder. I'll name it as $XDG_DATA_HOME/partyclash/data/CharaList/ and give ~/.local/share/partyclash/data/CharaList/ as its usual default. A build tree uses build/src/data/CharaList/ beside build/src/partyclash. The promises that no folder is created and pictures are never read stay the same.

The exit-status section gives 1 only for a missing data folder or character. The tool is meant to fail with status 1 and print the reason on standard error when its output cannot be written whole, for example a full disk or a closed output. I'll add that case under status 1 rather than give it a new code, so scripts that already test for 0 and non-zero keep working. I still need to check that the write path really returns 1 and prints a reason, so the help doesn't promise something the tool doesn't do.

The examples name characters by non-ASCII character names, which are awkward to type and copy. I'll switch them to file names such as dragon.txt. I'll add one sentence saying that display names work too, and a --parties example. A test could check that the help text mentions XDG_DATA_HOME, and that each example command parses without a usage error.